A silent install that cannot finish gives no clear reason at the end. The download phase logs each failed manifest fetch, failed product file and refused release, but keeps none of them, so the final line cannot say which step failed or why. When a staged file cannot be written locally (disk full, access denied), the failure is described like a network fault with no system error text, and a silent install keeps retrying something a retry cannot fix. The phase should remember its most recent failure and its first permanent local-write failure. A silent install should then stop at once on the permanent one, while the window keeps retrying.

Today the manifest cycle fetches the release description, inside the host-fallback lambda, and then md5.txt. Each fetch builds its own FetchReport and FetchOptions, calls FetchToFile, logs through LogManifestFetch and returns a bool. RunOneJob passes the bare problem string to LogFileOutcome. A refused release goes to LogLine. In every case the text is logged and then dropped, and nothing on DownloadPhase records it. When a write to the staged path fails, report.fileError is set, but the message is still whatever problem string the fetch returned, with no host to blame and no system text.

I'm giving DownloadPhase a small failure record: NoteFailure(what, lasting), plus the getters LastFailure and LastingFailure, all guarded by a mutable mutex because worker threads and the manifest thread both write to it. LastFailure is overwritten on every note. LastingFailure is set only once, by the first lasting note. The first permanent cause is the one worth reporting, and later ones are usually the same disk problem seen again. The header has to warn that a thread ended by force may still hold the lock, so callers must read these before stopping the threads. The silent-install exit path that reads them and ends early is elsewhere and still needs wiring up.

For the text, I'm moving the "<what>: <why> (answered)" formatting into DescribeFailure in the download log module and having LogFileOutcome use it too, so the noted failure matches the log line. FailureCause returns the problem unchanged when fileError is 0. Otherwise it returns "cannot write <path>: " followed by SystemErrorText. Whether an error counts as lasting is decided by IsLastingFileError from the file-failure rules. NoteFailedStep marks a failure lasting only when fileError is nonzero and that rule agrees.

The two manifest fetches are nearly identical, so I'm folding them into FetchManifest rather than adding the noting code to each copy. It logs as before and, on failure, notes "GET <url>" with the cause. Because it runs inside the host-fallback lambda, every host whose fetch fails leaves a note, and LastFailure ends up describing the last host that failed. That is what the final line should show. In RunOneJob I compute why only when the full fetch runs. An empty problem keeps why empty, so LogFileOutcome still prints the success line. A failed job notes its relativePath before RaiseNetworkFailure. If patch staging alone succeeds, problem is empty and nothing is noted. The refusal message is built once, logged, and noted as not lasting, since asking the other host can fix it.

Edge cases I'm watching: a fileError on a manifest fetch should also count as lasting, and NoteFailedStep covers that the same way as for jobs. Two workers can fail at once, and the lock keeps the strings consistent, but which one is last is a race, and that's acceptable. Signature consistency matters too: LogFileOutcome already takes a std::string, so passing why directly replaces the c_str() call.

Tests should pin down that FailureCause returns the problem untouched when fileError is 0 and gives the "cannot write" form otherwise. NoteFailure should overwrite the last failure but keep only the first lasting one, and both getters should return an empty string before any note. A refusal should set LastFailure without touching LastingFailure. A failed manifest fetch should produce "GET <url>: failed (...)" in the DescribeFailure format.